The live test for starting a measurement from the toolbar checks more than its purpose. Its timer and start-button assertions probably repeat checks made elsewhere. It should keep only what proves a toolbar start measures and stop ends it, so failures point to one cause.

Today the live test triggers ID_MEASUREMENT_START and then checks several things. It asserts that doc.IsRunning(), that the main view's timer is running, that the stop action is visible and that the start action is hidden. Only after that does it wait up to 8000 ms for the conditions line and check the deviation field's "kHz" suffix. The timer state and the start action's visibility are details of the view and the toolbar. They are probably pinned by faster tests of those parts, though I still need to confirm that coverage exists before dropping them here. As in the batch and report tests I am trimming alongside, I want each fact pinned in one place and not repeated in the slow end-to-end run.

I keep the ASSERT on IsRunning, because the rest of the test depends on it. I also keep the stop-visible check as the single sign that the toolbar switched state. The test should still show that a toolbar start produces conditions and a kHz maximum, and that stop ends the measurement.